When the wallpaper tool's window is asked to close while a menu is open, the close waits until the user dismisses the menu. That can be the menu bar, a pop-up or a tool-bar drop-down, and a click on a disabled item leaves the menu open. The same happens at session end. The close should never wait on the user. Separately, a bad line in the settings file used to be reported by the string list itself. The list may be filled on any thread, so that report now has to come from the window, on load, on its own thread.

Today OnClose defers the close whenever ui::HandlerDepth() is above one or longWork_ is busy. It asks the set page to cancel its long work, calls win::DismissOpenPrompts so that open questions get their safe answer, and lets longWork_.WhenIdle finish the close later. A menu's modal loop runs inside the handler that opened it, so it also raises the handler depth. DismissOpenPrompts does nothing to a menu, and a disabled item clicked keeps the loop running, so the pending close sits there until the user acts. OnEndSession has the same gap: it saves and posts WM_CLOSE with a menu possibly still open.

I will add a small helper, EndOpenMenusAndPrompts, that calls EndMenu() and then DismissOpenPrompts. I will use it in both places rather than put EndMenu inline twice. EndMenu ends whatever menu loop the thread has, which covers the bar, pop-ups and drop-downs alike, and calling it with no menu open does no harm. OnClose still returns early on a second request via closePending_, but the menus and prompts are ended first each time, as the prompts already were.

The string list no longer has a message handler; insertions return an Insertion outcome instead. LoadSettings must therefore ask the opened file's LoadOutcome() and, if InsertionMessage gives non-empty text, show it with win::ShowInfo on the window's thread. I do this after the shift-control early return, right after OpenSettings. The window's use of longWork_.translateShortcut goes away as well. The file commands now stop and cancel through the page itself rather than through the shared work, so the constructor no longer installs that lambda. I should check that nothing else still reads translateShortcut.

A test should open a menu, or a pop-up held open by a disabled item, then send WM_CLOSE and check that the window is destroyed without further input. It should do the same for WM_ENDSESSION with ending true. For settings, a file with a line that fails to insert should produce one info message at load, and a clean file none.